While the missing line tables are being collected for some texts, the corpus temporarily reports that words are not counted on load. Because the collection lets messages run, the frame's menu can show the user's word-counting setting as off during that time. The setting should stay exactly as the user chose it. Only the texts without a line table should still be kept out of the corpus word table.

PrepareLineTables reads only the texts that lack a line table. To stop those words from building a corpus word table that covers just part of the corpus, it clears corpus.CountWordsWhileLoading and restores it through a scope guard. That setting belongs to the user, though. The collection runs messages, so anything that reads the flag in the meantime sees false; the frame's menu is one example.

I'd rather say "don't feed the table" for this one request than alter global state. So TCollectRequest gains a field, IntoCorpusWordTable, which defaults to true so other callers behave as before. TCollectPass::Run combines it with CountWordsWhileLoading when it decides whether to create the table and whether to give it to TWordCounter. PrepareLineTables sets it to false, and the guard goes away.

The test should post a callback that reads CountWordsWhileLoading during the collection and check that it is still true.